On machines without a GPU, such as VMs or headless boxes, GL falls back to Mesa's software rasterizer. WebKit paints through it far slower than it would on the CPU, so Brevanty's UI crawls there. On such machines painting should go to the CPU. GPU machines should keep GPU painting, and a setting the user chose should be respected.

At startup, run_application builds the app context, sets the program and application names, and then calls gtk_init_check, so WebKit always uses its default GL path. With no render node under /dev/dri, that GL is llvmpipe or a similar software path, which is slower than Skia's own CPU raster. WebKit already reads WEBKIT_SKIA_ENABLE_CPU_RENDERING, and its child processes inherit the environment. So I set that variable with g_setenv, passing overwrite FALSE so a user's value wins, before the first WebKit process starts. I only do this when no GPU render node exists.

The detection is a small helper in the launch options file, next to parse_launch_options. It takes the device folder as a parameter so tests can point it at a temp directory. It uses the error_code form of directory_iterator, so a missing or unreadable folder simply returns false and never throws. It looks for any entry whose name starts with "renderD". Tests should cover no folder, an empty folder, a folder with only card0, and a folder holding renderD128 alongside other entries.